The CLI benchmark only measures what one `ondara-cli --json` reading costs, next to `sensors -j`. There is no figure for the Qt-based client that ondara-cli hands its other options to. Without that figure we can't see how much loading Qt alone adds to a reading from a terminal. The benchmark should report that client's CPU cost too, over the same runs and arguments.

Today the benchmark calls runRepeatedly on ondara-cli with the given arguments and environment. It prints the median and mean CPU time per run and the agent's share of that time. If `sensors` is installed, it then does the same for `sensors`. The Qt-based client never gets measured, so the cost of Qt startup is invisible. I'll reuse runRepeatedly for that client with the same arguments, environment and run count, and print its median and mean in the same style, right after the ondara-cli line. A separate harness isn't needed: the numbers should be directly comparable.

The path to the client comes in as a compile-time macro, ONDARA_FULL_CLI_PATH, in the same way the lean CLI's path probably does. So the build setup must define it and probably make the benchmark depend on that target. That needs a look. The client may reject an argument or fail to connect. When it does, I flag "(it failed)" rather than dropping the line, so a bad number isn't mistaken for a real one. I don't print an agent share for this run. The header comment needs updating to mention the new measurement. A check should confirm that the line appears and that the failure marker shows when the client fails.